When a shell command run by the application hits its time limit, or is still running when the application quits, only the shell is ended. Programs it started keep running afterwards, for example a sendmail command that wraps another program, or the stages of a pipeline. Ending a command should end everything it launched, so that quitting or timing out leaves no stray processes and the command's status is still reported as before.

Today runShell starts /bin/sh -c with the command and has two places that stop it: the limit timer's timeout handler and the branch after the event loop returns unheard because the application is quitting. Both call process.terminate(), wait up to 1000 ms, then call process.kill(). That signals only the shell's own pid. A child the shell forked, or a program in its pipeline, gets no signal and lives on, orphaned. Sending a signal to each child one by one is not practical, because the shell's descendants are not tracked anywhere.

My plan is to make the shell the leader of its own process group. I call setpgid(0, 0) through setChildProcessModifier, so it runs in the child before exec. Then I signal the negative pid to reach the whole group. The escalation stays the same: SIGTERM first, waitForFinished(1000), then SIGKILL to the group. I put it in one helper so both stopping paths share it. I guard against a processId() of zero or less, because kill(-0) would hit the application's own group. A descendant that leaves the group with setsid escapes this, and I accept that. The shell still dies from SIGTERM, so the reported status should probably stay 143. Including csignal provides kill and the signal names.

The quit test should run a sendmail command whose inner shell writes its pid to a file and then execs sleep 30. After quit, it checks that Send returns quickly with ErrorCode 143, and it polls until that pid is gone. At the end it kills the pid anyway, so a failure does not leak a process.